Running the import command on a text longer than the paste buffer loses data. The text is cut at the buffer limit, with a warning, and every item after that point is silently dropped. Importing a large item list should instead add every item, in order, just as if the user had pasted it piece by piece. No item should be split across two pieces when a line break allows a clean split. The interactive paste path should keep its present behaviour.

Today PrepareClipboardText turns a lone LF into CR LF. It stops once the output reaches PASTE_LIMIT and trims anything beyond that, so the import path receives at most one buffer's worth of text. The paste command needs that cap, but the command-line import does not. I want one loop with the limit as a parameter. PrepareClipboardText passes PASTE_LIMIT and the new ToCrLfLineBreaks passes npos, so the two conversions cannot drift apart. Capping the reserve at std::min(limit, …) keeps the paste case from over-allocating.

Next, the converted text has to be broken into pastes that each fit. I cut at the last CR LF that lies completely within the first PASTE_LIMIT characters. A CR at the very last position with its LF just past the limit does not count, so rfind runs on the limit-sized prefix. If there is no break at all, I take exactly PASTE_LIMIT characters, and that paste is then the full buffer. That one still goes through ParseItemText's long-text question, which the import answers as OK with its warning. Returning string_views into the caller's string avoids copying, so the caller has to keep that text alive. An empty text gives one empty paste.

The import command then loops over the pastes, sorting and adding each one, and it can read the text before taking the document lock. Tests should cover the boundary cases: an empty text, exactly the limit, a break ending right at the limit, a CR inside with its LF outside, and a break near the start. The pastes should join back into the original text, and a repeated sample should give every item in order without the question being asked.